Several test files each carry their own copy of the same sample-data builders: the add-one VM program, BMP images, x86-like machine code and stereo 16-bit WAV. The copies can drift apart. Tests should share one definition of each, so a fix or change only has to be made once.

In this LZ decoder test file, addOneProgram builds a small VM program with VmAssembler. The program sets reg 0 to zero, loops while reg 0 is below reg 4, increments the byte at mem(0) and then reg 0, and returns. The filter record tests hold an identical copy, and other tests duplicate the BMP, x86 and WAV builders. I will put all of these in one shared support header, sample_data.h, under zel::test. Here I include it and pull the name in with a using-declaration, so putRecord and the existing call sites stay as they are and nothing is renamed.

The catch is that the copies must really match before they merge. The two addOneProgram bodies emit the same instructions, but this one returns std::vector<uint8_t> and the other returns Bytes. That works only if Bytes is that same vector type, which I still need to check. The shared helper also has to keep the same program and the same random draws, so byte-exact expectations don't shift. The filter and decoder tests passing unchanged is the check.